Attachments are handed by path to a separate reader (libcurl), which opens the file itself, so it never goes through our check that the path is a regular file. A FIFO, device or directory could be sent or could stall the send. Before handing a path over, we need a way to ask whether it is a regular file and get the Greek reason when it is not.

Today the OutsideFile helpers either read the bytes themselves (read, picture) or open a QFile that the caller keeps (open). Each of them goes through openRegular, which fills in the Greek reason when the path is not a regular file. An attachment path is different, because libcurl opens it on its own, and none of these helpers fits that case. I could call open on a throwaway QFile, but a helper that runs openRegular, closes the descriptor at once and returns only the reason says what it is for. It also keeps the same rules as the others. The call sites that pass attachments to libcurl probably still need updating to use it, and that needs a look.

In onlyRegularFilesAreRead I call check beside the other helpers, still inside the timing bound. For a regular file it must return empty text. For the non-regular kinds other than "large" it must contain the same reason as open and picture. Size is not its concern, so "large" is left out.